The fast text decoder path can be entered when no input is left before its stop point. It then goes on into its loop and may read input that should be left to the careful loop handling the stream's end. It should instead hand back to the caller without reading anything.

Right now decode_fast has one early exit. When it is not kChecked and fewer than kOutputMargin bytes of output room remain, it returns Stop::Room. It never checks whether st.in has already reached st.in_stop before starting. As I read the following comment, each turn reads 8 bytes. So entering with st.in at or past in_stop means reading bytes meant for the careful end-of-stream loop, and maybe past the buffer.

I'll add st.in >= st.in_stop to the same early exit, so it returns Stop::Room and nothing is read. Reusing Stop::Room means callers probably need no new handling, since they already fall back to the careful loop on Room. That is worth confirming. Checking with >= also covers an overshoot, not just equality. A test should call decode_fast with in == in_stop, in both checked and unchecked builds, and check that w and in are unchanged and Room is returned.